Very short audio one-shots, such as a 60 ms drum hit saved as MP3 or Ogg Vorbis, fail to open with "Unsupported file" even though they are valid audio. The loader rejects any file whose format probe returns a low confidence score. That check was meant to stop text files that merely carry an audio extension, but a file of only a few frames scores just as low. Short samples are common material, so they need to load, while non-audio files with audio extensions must still be refused.

Today decode_with_ffmpeg probes the input with av_probe_input_buffer2 and passes the extension as a hint. If the score is at or below AVPROBE_SCORE_RETRY, or the demuxer is not allowed, it gives up with kNoReader. A text file named .mp3 gets a score of 1 from the extension alone. A few genuine MPEG frames hardly do better, because the probe has little data to recognise. The score alone cannot tell the two cases apart, so the threshold turns away real one-shots.

I want the low score to stop being a verdict and become a reason to check further. I keep the hard rejections: a probe error other than AVERROR_INVALIDDATA, any remaining negative result, and a demuxer outside the allowed list. Past those, I try the decode. If the score was low and decoding fails, I return the same "Unsupported file" no-reader error as before, so the text-file case reads the same to the user. If it decodes, the audio settles the question. Lowering the threshold would be the other option, but it would only move the line that text files and short clips both sit near. To make this work I move the open-and-decode part into its own function, decode_stream. It takes the AVIOContext, the FileInput, the probed format and the hint, and I declare it ahead of the caller. The IO context stays owned by the caller, and the format context only borrows it through pb with custom IO set.

One edge case: a low-scoring file that fails to decode with a specific error will now show the generic no-reader text instead. That matches the earlier behaviour for that case. Tests should open 60 ms MP3 and Vorbis files and check their lengths fall in a sane range. The existing failure-text tests for misnamed files should still pass.